The animated knob re-renders its frame strip (or its fallback drawing) into its pixel buffer on every draw, even when nothing it shows has changed. That wastes work on each repaint. Redrawing at an unchanged value should just reuse the existing picture. A resize, a new strip or a new value must still show correctly.

Today Vesk_AnimKnob::draw works out the frame index and the cross-fade fraction from shownValue_. It then calls renderFrames on the background strip, or renderFallback when there is no usable strip, every time. Nothing records what the buffer already holds, so every repaint pays for a full render. My plan is to keep a small record in the class of what was last rendered. With a strip, that is the strip's firstRow pointer, the top row, alpha and nextAlpha. Without one, it is shownValue_ and aCoef_/bCoef_. Draw only renders when the wanted record differs, and the blit happens either way. A defaulted operator== keeps the comparison trivial.

The edge cases are invalidation. allocateBuffer must reset the record, because a resize produces a fresh, empty buffer. A new strip changes firstRow, so it compares unequal. A test should set a value, resize, and check the pixel. It should then swap in a recoloured strip at the same value and check the new colour, then change the value and check that the frame follows.